Host timers currently send their expiries straight to a machine. If none is set, that machine is picked up lazily from whichever one happens to be running on the thread. Ids come from a counter shared by every scheduler in the process, so they depend on what else has run. Listeners go through signed casts on their way in and out.

Now that an application session owns the machine and handles every entry call, timer expiries should reach the session too. Ids should start at 10 within each host. Listeners should keep their unsigned guest-handle type. Detaching the receiver should stop all timers, so none fires with nowhere to go.

Today each Timer carries a VirtualMachine pointer and an int32_t listener. The Scheduler holds a machine set through setMachine, and HostServices::addTimer fills it in from VirtualMachine::running() on first use if it is empty. The ids come from a process-wide counter. That is why the current test makes a second Scheduler and checks that its first id is first + 1, and why it can only assert first >= 10 rather than an exact value. Tests also observe deliveries through a separate delivery observer callback that is bolted onto the scheduler.

The underlying problem is ownership. A new ApplicationSession owns the machine, runs init and main, and turns exit requests, fatal errors and escaped managed errors into one exit status. A timer tick is just another entry call, so it should go through the session's guarded delivery like key or draw events, not straight into the machine. So the scheduler should know about a small sink interface, TimerSink with timerExpired(uint32_t listener), and nothing about the machine. The session implements it privately and binds itself. I could keep setMachine and have the session wrap the machine, but a machine pointer would still invite timers to bypass the session's error handling. I could also keep the std::function observer, but a sink makes the binding explicit and lets unbinding carry meaning.

That meaning is the main edge case. setSink(nullptr) has to destroy every timer, and addTimer has to return -1 while no sink is bound. Otherwise a Qt timer could fire into a dangling session during teardown. Ids become per-scheduler, starting at kFirstTimerId (10) and never reused. Listeners become uint32_t end to end: addTimer takes one, and removeTimer returns one, with 0u meaning no such timer. That lets HostServices drop its static_casts and the lazy VirtualMachine::running() lookup. HostServices also routes exitApplication to the session's requestExit instead of throwing, and gets the machine for extensions from the session. Those belong to the same move but are separate from the timers.

In the test fixture, the fixture itself becomes the sink. Its timerExpired counts a delivery and calls vm.sendSystemTimerEvent(listener), which is roughly what the session does. This replaces the delivery observer and setMachine calls. Every addTimer and removeTimer comparison loses its int32_t casts.

The id test gets renamed to say that ids start at ten and are never reused. The first id must equal exactly 10. After the first timer is removed, the next id must be first + 1. Removing the same timer twice must yield 0u, and the surviving timer must report its listener. The check on the timer's machine goes away because timers no longer hold one. The test then unbinds the sink and asserts that the count drops to zero and that a later addTimer returns -1. The "unbound" Scheduler case in RefusesWhatItCannotServe is redundant with that and goes away.

The remaining tests keep their meaning. Ticks still reach the image from the event loop, and deliveries still equal the sum of ticks. A timer can still remove itself from its own event. An event that arrives while the machine runs is still queued. Without an event method, ticks still count as deliveries but do nothing. The header comment of the test file should describe ids as starting at 10 and never reused, not as coming from a process-wide counter.